Polynomial regression loses accuracy when the fit is steep or the x values sit far from zero, years for example. The fitted coefficients and the values the curve reports can drift, because the terms of the polynomial cancel each other and digits are lost in double precision. The report also gives no standard errors for the polynomial coefficients, so users cannot judge how reliable each one is. The fit should keep its digits through the change from the centred variable back to plain x and through evaluation. Each coefficient in x should come with a standard error and the residual degrees of freedom.

Today `SetCentredFit` takes the centred coefficients a_j of the polynomial in u = (x − c)/s as doubles. It expands them into coefficients of x by summing a_j·C(j, m)·(−c)^(j−m)/s^j into a double vector, and it rejects the result when any entry is not finite. `GetY` then evaluates by Horner in u, with u computed in double. Upstream, the calculator builds normal equations from power sums and solves them with Cramer's rule. With x near 2000 and c of that size, the powers of −c are huge and alternate in sign. The sum for each x-coefficient cancels heavily, and double rounding eats most of the digits. Horner in u does better, but it still stores the centred coefficients in double, and the squaring in normal equations already lost precision before that.

The calculator side is moving to a QR least-squares routine that works in long double. It hands back `preciseCoefficients` as long double, a covariance matrix for the centred coefficients, and residual degrees of freedom. So this file has to accept long double centred coefficients, do the conversion to x in long double, and keep `fCentred` in long double so `GetY` evaluates in extended precision. `GetY` uses the shared `Centred` helper so that u is computed the same way the fit built its basis. Each x-coefficient is rounded to double only at the end, and the finiteness test moves to that rounded value. A sum that fits in long double but overflows double is still rejected.

Two operations need the same map from centred coefficients to coefficients of x: the fit itself, and the covariance of the coefficients in x. I factor it into a matrix T with T[m][j] = C(j, m)·(−c)^(j−m)/s^j, built in long double by an anonymous-namespace helper that each operation calls. One option is to propagate errors through the old inline loop, but that would duplicate the binomial recurrence. Another is to report the centred standard errors, but those are in the wrong basis for the table. The report lists Coefficients highest power first, so the x-basis errors are what belong there. Var(T·a) = T·C·Tᵀ, and only its diagonal is needed. Each error is therefore the quadratic form t_m·C·t_mᵀ for row m, accumulated in long double. Rounding can make a near-zero variance slightly negative, so I clamp it at 0 before the square root. The errors go out highest power first to match Coefficients.

The new `SetCentredCovariance` has to guard its inputs. If no centred fit is set, or the covariance dimension does not match `fCentred.size()`, it returns and leaves the errors alone. It only checks the row count, so it probably relies on the caller passing a square matrix. It reads `fCentre` and `fScale` from the stored fit, which is why it must run after `SetCentredFit`. The calculator already orders the two calls that way.

A few more points. The binomial recurrence becomes long double too, which matters little for small degrees, but it keeps everything in one precision. `std::max` needs the algorithm header. `SetCoefficients` resets fCentre and fScale, so I still set them after it, as the existing code does.

Tests should cover several things. A steep cubic or quartic with year-sized x should reproduce exact data values through `GetY` to near double precision. The converted coefficients should match known ones. For a straight line, the standard errors should match the textbook formulas for slope and intercept. There should also be one error per coefficient, highest power first, with the residual degrees of freedom passed through. A zero scale or a non-finite centre should still return false and leave nothing changed.